When too many games are already waiting to be played again, a recording that comes in with a score is refused with a 503 "try again". Recordings whose check never got filed also stay "queued" forever, with nothing going back to them. Instead, every recording that is kept should eventually be played again. The member should be told it is queued, not be sent away. That way no verified score is lost under load.

Today replayChecked submits straight to checker_. If the ticket is refused it answers with a refusal. If fileReplayCheck fails inside the callback, the recording stays in replays with result Queued, and nothing ever picks it up again. To recover such work, the store has to be able to hand back the recordings still marked Queued. Each one needs its file and the claim fields from its score: score, best_score_time, build_crc and build_length. I am adding a reader-side query that joins replays to scores, filters on the Queued result, takes the oldest first by received_at with score_id as tiebreak, and is bounded by a limit. The bound matters because each row carries the whole blob in memory.

The desk side will drain these only while the checker queue is short. It will track the score ids in flight so the same recording is never submitted twice. A test should store a few recordings, file one, and check that only the unfiled ones come back, oldest first, capped at the limit, with the claim fields intact.